A program that starts the transfer library cannot tell, at start, whether the transfer database will actually keep what it transfers. It may open read-write, read-only, or not at all. The program should learn this up front, so it can warn the user or stop instead of silently keeping nothing.

Today the initializer header offers only initialize, initializeWithResult and the uninitialize call. The database holder is opened lazily by its first user, so a program only learns about an unusable file later, if it learns at all. I want a static query on the initializer that opens the database right away, unless it is already open, and reports one of three outcomes: none, read-only or read-write. That needs a small shared enum header included here. The initializer locks the runtime slot and delegates to the runtime, which asks the CDbHolder singleton whether it is connected and whether it is read-only. Any exception becomes none after being logged, and no running library also gives none.

The application can then end its start when the log cannot be written and the database cannot be opened, and note a read-only data folder. Tests should pin down three cases. A writable file gives read-write and the file exists. A folder in the file's place gives none. Calling without initialize gives none and creates no file.